Two test helpers each carry their own copy of the code that cuts a JPEG into the part before its first scan and then one piece per scan. The progressive-fixture builder has one copy, and the tool that rebuilds the corpus's scan bomb has another. The copies differ in how they find the first scan and how they walk the markers, so a fix to one can silently miss the other. I want one shared splitter that both use, with the same results as today: the same scan counts, and pieces that put back together into the original file.

There are two nearly identical splitters today. In the fixtures file, SplitAfterScans finds the first SOS with MarkerOffset(jpeg, 0xDA). It fails the test through EXPECT_GT and returns empty parts if there is none. It then loops, scanning entropy data and skipping stuffed 0xFF00 bytes and RST0–RST7 markers. At each marker that ends a scan's data it cuts a piece, and it stops at EOI or at the end of the buffer. The copy in the corpus tool finds the first SOS another way: it walks segment lengths from offset 2 until it meets 0xDA, with no check. It also writes the loop as a for over next(at). Both keep the tables between scans at the front of the following scan's piece, and both assume there are no fill bytes.

The duplication is the problem. Both copies already lean on the same fragile rules: the marker test, the choice of when a piece ends, and the fill-byte assumption. If those rules are fixed in only one place, the corpus bomb and the synthetic bombs would be cut differently. I'll move one splitter into a small shared header, jpeg_bombs::SplitScans, which returns a jpeg_bombs::JpegParts with Head and Scans. The struct is the same shape as today's JpegParts and ScanParts. I'm not putting it in PictureFixtures because the corpus tool probably shouldn't pull in the whole fixture set just for this. A header both can include keeps the dependency small.

The edge cases need a decision. One is a file with no SOS: the fixture version flags it, while the tool version would run off segment lengths. The shared version has to handle a missing scan header sensibly for both callers, and the tool already exits when there are fewer than 5 scans. Another is a buffer cut off before EOI, which should still yield the scans found so far. RST markers and stuffed zeros must not end a piece. The fill-byte assumption should stay written down in a comment. The callers ScanBombJpeg, WithLastScanRepeated and RebuiltScanBomb only change the type and function name they use.

Tests should pin down several things. The corpus bomb should split into the 91 scans the tool's message mentions. ProgressiveNoiseJpeg output should give exactly script.size() pieces, which ScanBombJpeg already checks. Head followed by all the pieces and the trailing EOI should reproduce the input byte for byte. A scan containing restart markers should stay in one piece.